Loading saved login credentials always asks the secret store for the user's key first. On systems where the store prompts, that prompt appears even when the file was sealed with the fixed key and never needed the store. The store should be consulted only for files that actually depend on it.

Today the header documents that LoadCredentials tries the stored key first and falls back to the fixed one. The fixed_key_in_use flag is described as the case where a store answers but the file predates the key moving into it. The cost of that order is that every load reaches into the store, and so it may prompt, including for files the store never sealed. That covers files written where no store answered, or before the move. I am reversing the order: fixed key first, store only when that key fails to open the file. That way only a file saved under the user's own key can make the store prompt. Keeping store-first and caching the result would still prompt once per session for nothing, so reordering is the better fix.

The implementation of LoadCredentials and LoadCredentialsWithKeyInfo has to follow this. fixed_key_in_use now means simply that the file is sealed with the fixed key, whether or not a store exists. Such a file is replaced by the next save from the login dialog, and callers relying on the old meaning probably need a look. Tests should pin three things. A fixed-key file loads without any store query and reports fixed_key_in_use. A user-key file falls through to the store and decrypts. An unopenable file yields nothing.